Secret entries such as PINs and pass phrases stay in memory after the user is done with them. Clearing a line edit, or destroying a secret entry field, only frees its text and never overwrites it. Every place that drops a secret entry should overwrite what it can before it lets go: closing a dialog, blocking after zero tries, a cleared pass phrase, and destroying the field.

Today the password dialog calls `m_entry->clear()`, and the group dialog clears its field and then calls `wipeSecret` on its own copy. `EntryField` has no destructor, so a secret field simply frees its buffer when it goes. The common container overwrites the pass-phrase edit with `setText` whenever the form differs. I want one helper that takes the edit's text and overwrites the characters in place, but only when that copy and the edit are the sole holders: the string data is mutable and the ref count is 2. Characters shared with another holder are left for that holder to wipe, and writing over them would corrupt its value.

Next, the helper sets empty text under a `QSignalBlocker`, so `textChanged` handlers don't fire during teardown. Setting the text also drops the undo history. An unmasked entry's text layout keeps its own copy, which I can't reach; I'll note that in a comment. `EntryField` needs to store its kind so that only secret fields wipe in a new destructor. `CommonContainer` also needs to wipe in its destructor, and to wipe only when the form empties the pass phrase. Callers move to `SecretText` so their own copies clean themselves up. A test should check that the edit ends up empty, that no signal fires, and that shared text survives.